The parameterised test tables in the test suites are laid out differently from the project's usual style. The `testing::Values(` call sits on the same line as `INSTANTIATE_TEST_SUITE_P`, and the case rows hang one level too shallow. Includes are out of order, and some constants use a `k`-prefixed naming that the rest of the code does not. I want the tests made consistent with the house formatting and naming, with no change to what any test checks.

In the export-name suite, `INSTANTIATE_TEST_SUITE_P(Headers, ExportBlobName, testing::Values(` opens the value list on the macro's own line. The `NameCase` rows then sit at the same depth as the trailing name-generator lambda. That hides which arguments belong to `testing::Values` and which belong to the macro. The dispatch suite has the same shape with its `ArgumentCase` rows, and it also lists `file_io.hpp` ahead of the other headers instead of in alphabetical order. The NDI stress test uses `kGoodFolder`, `kWidth` and `kHeight`, which clash with snake_case naming elsewhere. The fake library's constant becomes `good_folder`, and that rename has to happen in its header too, probably wherever else it is used.

My fix is to break the line after the suite's type name and put `testing::Values(` on its own line. Each case row is indented one level deeper than that, and the lambda stays at the macro-argument level. Reflowing by hand, rather than packing rows onto fewer lines, keeps one case per line, so later additions stay easy to read. Nothing in the case data may change: labels, header maps, escapes like "\x7f" and "caf\xc3\xa9.png", and expected strings such as "export.bin" stay byte-for-byte the same. The existing parameterised tests are the check. They should still produce the same generated test names and results, and the build confirms that every renamed constant was updated.